When a CSV column is turned into a NumPy array of Python objects (text, big integers or decimals), every record gets its own freshly built object, even when many records hold the same text. A column with only a handful of distinct names or codes therefore costs one Python object per row in both memory and construction time. pandas' CSV reader shares one object between equal values. We want the same here: records with equal text should point to a single shared object, missing values should still come out as None, and the values themselves should not change.

Today `columnOf` hands every non-int64 column to `objectArray` with a callback that calls `valueOf(store, column, i)` for each index. `valueOf` switches on `held_[column]`. For `Held::text` it calls `strOf(store.text(i))`. For `Held::bigInteger` it builds a str and parses it with `PyLong_FromUnicodeObject`. For `Held::decimal` it passes a str to `decimal_`. So every row, apart from missing big-integer or decimal cells, builds at least one new Python object, and often two, even when its text matches the row above. Nothing is reused. That is the whole cost: the objects are immutable, so sharing them is invisible to the caller, but we never do it.

My plan is to cache by the source text while filling the array. `objectArray` takes the `ColumnStore` and a maker that works on text, not on an index, and keeps an `unordered_map<std::u16string_view, PyObject*>`. The keys are views into the store, which outlives the loop, so they stay valid. On a miss it calls the maker once and keeps that object. Every slot, including the first, takes its own `Py_INCREF`. At the end I drop the single extra reference that each cached object still holds from the maker. Caching on the raw text is better than interning the finished str afterwards, because interning would still build an object per row and would do nothing for ints or Decimals. To keep the per-type conversion in one place, I factor it into `objectOf(held, text)`, which both the array path and `valueOf` use. `valueOf` becomes a missing check, the int64 case, and then `objectOf`.

Missing values have to bypass the cache and become `Py_None`, with the same incref bookkeeping so the array owns its references. The old text branch never looked at `missing`, so in the array path I guard with `!store.missing.empty()` before indexing. I still need to confirm what text columns put in `missing`. If it is filled for them, text cells would start coming out as None where they used to be strings, and I should check that this is what we want. The int64 path builds a NumPy int64 array straight from `store.numbers`, so it never goes through `objectArray` and does not change.

For a column where every value is distinct, the map only adds a temporary hash table the size of the column. It is freed when the function returns, which seems acceptable next to the per-row objects we already build. Equal text always converts to the same value, since the conversion depends only on the text and the column's held type, so sharing cannot change any result.

Tests should check that a text column with repeated values gives objects where `a[0] is a[1]` holds, and the same for a decimal column and a big-integer column. Values must compare equal to what per-row construction produced. Missing cells must be None. Reference counts must balance: after the array is deleted, a shared object must not leak or be freed too early, which `sys.getrefcount` on a retrieved element can show. An all-distinct column should still round-trip unchanged.